Dumps and transfers mishandle text in many character sets. When a connection's code page is latin1, the server sends every character latin1 lacks as "?", and a dump in such a page loses data. Escaped strings can also break when loaded by a client that reads the script in sjis, gbk, big5 or cp932: a backslash right after a multi-byte character gets read as part of that character. The shared test table should hold text in many more character sets, including ENUM and SET members, so round trips of dumps, backups, transfers and exports prove that nothing is lost.

The shared fixture today builds one table with TEXT kinds in latin1, cp1251, sjis and gbk, a utf8mb4 column with a four-byte character, JSON, short strings in latin1, sjis and gbk, a latin1 ENUM and SET, and two binary columns. TextSetsHex reads every value back as hex so a round trip can be compared byte for byte. That covers the sets whose second byte can be a backslash only through sjis and gbk. It has no single-byte sets beyond latin1 and cp1251, and nothing in cp932, big5, euckr, ujis or utf8mb3. Its only ENUM and SET are latin1, so multi-byte characters inside a column definition are never tested.

The cause sits elsewhere. Connections now read and write UTF-8 whatever code page they were given, and values are escaped so that no client, whatever set it starts in, can merge a backslash into the character before it. Such values go as hex, with a set introducer unless the bytes are binary, and quotes are doubled instead of escaped. To prove that, the fixture needs text no single code page can hold. With only latin1, cp1251, sjis and gbk, a dump in one well-chosen page might still pass by luck.

So I add columns in latin2, cp1250, greek, hebrew, cp932, big5, euckr, ujis and utf8mb3. I mix VARCHAR, CHAR and the TEXT kinds so padding and length rules get exercised too. For cp932 I pick 表 and ソ, whose second bytes are 0x5C (95 5C and 83 5C), and I add ①, which exists in cp932 but not sjis. That separates the two sets. For big5 I pick 許功蓋, each with 0x5C as the second byte. The cp1250 value holds „ and the latin2 value ő so the single-byte pages differ from latin1. I keep all literals as UTF-8 byte escapes in the C++ source, since the script is sent after set names utf8mb4. Then only the server converts them.

ENUM and SET definitions are the other gap. A cp932 ENUM whose members include 表 and ソ, and a gbk SET with 乗 and 俓, put 0x5C-bearing characters into a CREATE statement rather than into rows. Row 1 picks ソ and "乗,俓". Comparing rows alone would not show a mangled member list, so I add TextSetsColumns. It reads information_schema.COLUMNS for the current database and table, ordered by ORDINAL_POSITION, with COLUMN_TYPE as hex and the character set and collation names. Tests can then compare definitions across source and target exactly.

The empty and NULL rows must grow with the table. Row 2 needs 'a' for the new ENUM, because an empty string is not an ENUM member and the insert would fail or warn. Every other new column stays empty. Row 3 needs one null per column. I count carefully: the table now has 26 columns after id. TextSetsHex gets the eleven new hex columns in the same order as the table.

Tests should load this table, run a dump with LoadScript under a client charset such as cp932 or gbk, and reload. They then compare both TextSetsHex and TextSetsColumns between the two databases. The test that expected SET NAMES latin1 in a cp1252 dump now expects SET NAMES utf8mb4. Existing callers of TextSetsTable or TextSetsHex that count columns or hardcode expected output probably need a look too.